The product that forms the right-hand sides in the kernel calibration (the adjoint AH times the coils' training values) runs well below the machine's arithmetic speed. The reason is that AH's columns lie far apart in memory, so the product spends its time fetching rather than computing. The Gram step already has per-worker scratch for packing panels, and that scratch sits unused during this product. The product should reach its arithmetic speed without any new allocation. Its results must stay bit-for-bit the same as before.

At present `solve_all_coils` gathers the training values into b for every coil. It then calls `tarvo::complex_matmat(system.AH, K, R, b, L, Xb)`, which reads AH in place, and AH's columns are a long stride apart. Earlier, `calibrate_kernel_with` has already grown `blocks->gram_scratch` to `complex_gram_scratch(K, R, threads) * threads` elements, one block of packed panels per worker for the Gram. Once the Gram is formed, that memory is free again. So the product can pack its rows of AH into the same memory and read them front to back, without a second buffer and without a second growth failure path.

I will use the packed product, `complex_matmat_packed`, which takes a scratch pointer, a per-worker count and a worker count. Each worker writes at scratch + worker*count. To support that, I split the scratch size in `calibrate_kernel_with` into `per_worker` and the total. I then carry the pointer, `per_worker` and `threads` in `NormalSystem` as three new members, which are `scratch`, `scratch_count` and `workers`. The worker count has to be the same `threads` the scratch was sized for. If the product ran on more workers than the scratch was divided into, one worker's slice would run past the end. When the scratch is too small to hold 8 columns of the rows, or the pointer is null, the product reads in place. That case only costs speed, not correctness.

The key property is that the result bits do not change. The packed path must sum each term in the same order as `rows()`. The last panel is padded with zeros, and the row tiles left over after the whole tiles need the same handling. A test should compare `complex_matmat_packed` byte for byte against `complex_matmat`. It should cover a row count that leaves a partial 32-row block, and several scratch sizes: just 8 columns, a full column block, and zero so that the product runs in place.